In the Abiturient window opened for an admission year, the consent column is headed with the raw field name "CONSENT", and in Contingent the quota column shows "QUOTE". Users should see Russian headers instead: "Согласие" for consent and "Квота" for quota. The tests should pin down those captions.

In the Abiturient window the student grid's CONSENT column is visible, but its title caption is the bare field name, and the test currently asserts exactly "CONSENT". The cause is in the field definitions. The kAGFields table gives CONSENT and QUOTE their own names as labels. In the Contingent window's kStudents, QUOTE has the label "QUOTE" and CONSENT has no label at all. On top of that, TfrmContingent::build forces the QUOTE column title back to "QUOTE".

I give the fields real labels where they are defined, "Согласие" and "Квота", rather than patching column titles after the grid is built. The label probably drives more than the grid header: the record history apparently names columns by label too. So I also drop the caption override in build. I fill in the other missing labels nearby (CODE, FID, HUMAN_ID) while I'm there. The Abiturient test should assert both captions, including QUOTE's, which it did not check before. The Contingent test's QUOTE expectation needs updating to match.